The refresh-token grant borrows a whole pooled database connection for every request and holds it while one statement rotates the token. When many clients refresh at once, the pool runs dry and requests queue behind one another. Refresh rotations should go to the database together with the statements other requests send at the same time, and each reply should follow when its own rows come back.

Right now refresh_session takes a db::connection. It derives a chain of successor tokens from the presented token and the secret, with the lookahead set by successor_lookahead. It builds the array of their digests, runs auth.refresh_session through run(), and reads the outcome. The token endpoint borrows a connection for this and blocks on it. The project already has db::caller_batches for sending statements from several callers together, but that needs the SQL and params up front and hands rows back later. So I am splitting the function. refresh_statement builds the SQL and parameters and keeps the successors it may hand out. refreshed_session turns the returned rows into an issued_session. The successors travel with the request because read_issued needs the plaintext token, and only the statement-building step can derive it. The lookahead becomes the size of a std::array of 4 in the header.

auth_context needs a batches reference. Whoever builds the context probably needs updating too, and I still need to check that. refresh_grant submits read_write and returns a pending later_reply. A database failure is reported as "refresh session". An issued index outside 1..successors.size() still becomes an internal failure. Tests should pin down that the not_found, already_used and expired errors still come out with their same codes. They should also check that the issued index selects the right successor and that an index out of range fails cleanly.